Today the program's screen size is fixed at 800 x 600 whatever display it runs on, and it has no way to ask which monitor a window or point is on or what that monitor's bounds are. Now that there is a real X server back end, code that centres or clamps windows to the screen gets wrong answers on a real desktop. I want the screen metrics to follow the active display, and the Windows monitor queries (MonitorFromWindow, MonitorFromPoint, GetMonitorInfoA) to work against the primary monitor. The headless 800 x 600 screen should still hold when no server is present.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two constants, HeadlessScreenWidth and HeadlessScreenHeight. It returns 0 for anything else. There is no monitor API at all. The display layer already exposes ActiveDisplay(), which reports ScreenSize() and PrimaryMonitor() from whichever back end is live, so the memory screen and the X11 one both feed it. The sensible fix is to stop hard-coding the size here and read it from ActiveDisplay(). The monitor functions get built on the same source, so they can never disagree with the metrics.

This layer only models one monitor, the primary one. An HMONITOR is just a fixed, non-null sentinel value, and I see no point in a per-monitor registry. MonitorFromWindow gets the window's rect through GetWindowRect and returns null if that fails. It then intersects the rect with the primary monitor's rect, and MonitorFromPoint does a half-open containment test on the point. When the window or point is off the monitor, MONITOR_DEFAULTTONULL gives null and every other flag gives the primary monitor. With only one monitor, "nearest" and "primary" are the same answer. GetMonitorInfoA rejects a handle other than the sentinel, a null info pointer, or a cbSize smaller than MONITORINFO, setting ERROR_INVALID_PARAMETER. On success rcWork is the whole monitor, since no taskbar or panel areas are modelled, and dwFlags is MONITORINFOF_PRIMARY. The header also has to declare HMONITOR, MONITORINFO and the flag constants, and it must pull in GdiTypes for RECT and POINT.

Tests should cover several cases. The headless screen should still read 800 x 600. A point exactly on the right or bottom edge should count as outside. Off-screen windows and points should follow each flag as described. GetMonitorInfoA should fail on a small cbSize or a foreign handle, and its reported rect should match the screen on the memory back end.